At startup the splash screen appears only after the main window has been built, so users wait through the build and then a further two-second splash. The splash should appear as soon as the window manager is created, with the window built behind it, and still be held two seconds from when it appeared. Separately, every new main window, including the one built after a language switch, registers the icon font again. The font should be registered only once per process. The tests should guard both behaviours.

Today the `MainWindowManager` constructor builds the `m_widget`, and only `showMainWindow` puts up the splash. It waits briefly for exposure, then sleeps for the rest of its two seconds and deletes it. The build cost therefore comes before the splash instead of being hidden behind it. The `m_widget` constructor also calls `QFontDatabase::addApplicationFont` every time, so each window adds another copy of the icon font. The manager and widget sources are changing to fix this. In this test file I need to pin the new behaviour down.

In `showConnectsAndCentres` the clock now starts before the manager is constructed, so the two-second check covers the whole startup. Right after construction I expect exactly one visible `QSplashScreen` among the top-level widgets, and the main window not yet visible. After `showMainWindow`, at least 2000 ms have passed and no splash is visible. A small `visibleSplashes` helper counts visible top-level splash screens. A deleted splash drops out of the top-level widget list, so a count of zero means it went away. I keep the 2000 ms check as a lower bound only, since the window build can take longer.

For the font, a `registrations` helper counts the application-font ids whose families contain `m_iconFont`'s family. It scans ids 0 to 63, on the assumption that ids stay small in a test process. Other tests in this process probably build windows too, so a count of exactly one really shows the once-per-process registration rather than a lucky single build. This needs the `QFontDatabase` and `QSplashScreen` includes.